The step pages (metronome, volume/pan, staff/voice tree, part configuration) write every input into whatever entry is current when the input arrives. If the current file changed or was removed since the page was filled, an edit lands in the wrong file. Inputs should only reach the entry the page is showing. A stale page should instead refresh to show the current entry.

Today each handler looks up the entry at the moment of the input: metOnCommand and metOnHScroll call stpCurrentEntry, the tree's onNotify does the same, and the volume/pan page keeps a pointer in its model that a moved or removed file no longer matches. None of them checks that the page still shows that entry. So a slider drag or a checkbox that fires after the project switched files edits the newly current file with values meant for the old one. I want the page to remember the serial of the entry it was filled from. An input is allowed only while that serial is still the current entry's. Comparing pointers is not enough, because a record can be freed and its address reused, so I compare serials.

When an input is dropped, the control still shows the rejected value. I refresh the page, but only after the control's handler is done, using a zero-delay single shot. Refreshing inside its own signal is risky. The page may also be gone by then, so the callback looks it up again by step. It skips the refresh if the page was refilled in the meantime. Every fill path must record the serial, including the part-config page's onShow and stpPwcShowPartConfig. A test should switch or remove the current entry and then send an input. It should check that no file changes and that the page comes back showing the current entry.